The drawing state mixes user-set options (polygon filling, palette, forced colour, shortcuts), scratch buffers and run-time progress flags (drawing in progress, abort) in one bag. The aim is to split these concerns so each piece has a clear owner and the clipper no longer depends on a shared state object. The mouse tests must still show that a right-button release requests an abort and a left-button release clears it.

Right now the map holds one display state that carries the user options, the point and screen buffers the clipper works in, and the progress flags Drawing_In_Progress and Abort_Drawing. The mouse handlers reach into st.display for those flags. Form_MouseUp sets Abort_Drawing to whether the button is the right one, and Form_MouseMove skips the height readout and returns early while a drawing is in progress. I am moving the flags into a separate progress part and the options into their own options part. Clip_To_View will take the points and write into an output line value, and the buffers will no longer be shared members. That is why the check in the damaged-file test that held the buffer size to at most 1001 no longer has anything to check. The display call also stops taking its extra argument.

This test only needs to follow the rename. It should read Abort_Drawing from state().progress, not from display. The behaviour it pins down stays the same: a right-button click sets the abort flag and a left-button click clears it. The same change is needed in the other mouse test, and probably in anything else that still reads the display flags.